The tests drive the register and terminal over raw file descriptors through a helper that exists only in the test support code. The library should offer a channel over an already open descriptor, such as a pty end or a socketpair end. Tests should use that channel, so the product code itself gets exercised rather than a test-only copy.

This test runs a purchase dialogue over a pseudo-terminal. The terminal side reads bytes from the master through a testing_support FdChannel. The register side hands a new FdChannel on the slave to CECRProto::setCommunication. That helper lives only in support/FdChannel.h, so what the tests prove is about test scaffolding, not about anything a user could link against. I am moving both ends here to Communication::DescriptorChannel from ecrlink/DescriptorChannel.h. The Terminal constructor and its setReadTimeouts(0, 3000) call stay as they are. The file's header comment should also say that the register speaks through a descriptor channel on the slave.

Other tests change with it. The frame-pair test loses setWriteChunk and gets a subclass that limits each write to a chunk and may corrupt the first frame. Callers of fd() switch to descriptor(). A new test should pin down that a socketpair end behaves as a line and that open() on a descriptor channel returns CommNotConnected.